The all-pages cleanup benchmarks compare our multi-page deskew with a Leptonica baseline, but the figures are hard to read. Part of our gain probably comes from running on more than one core, and nothing separates that from the per-page work itself. I want a deskew benchmark over the whole batch that runs on a single thread and is measured against a single-threaded Leptonica run. Then readers can tell how much of the speedup is algorithmic and how much is parallelism.

Today deskew_all_ms goes through allPages with CleanupOperation::Deskew. That path probably lets PageCleanup::applyToAllPages pick its own thread count, so the reported ratio mixes parallelism with per-page cost. I'll add a sibling benchmark that repeats the setup allPages likely does: call ensureBatches, copy batchFile() to a scratch TIFF, build the request, time applyToAllPages with the thread count fixed at 1, then remove the copy. It calls SkipWithError on failure and passes the result to report. For the baseline I use leptonicaOneThread with a lambda that calls pixDeskewGeneral. Before that it calls pixCountPixels so the baseline does the same blank-page check we do. I'm not changing allPages or adding a thread parameter to it. A separate function keeps the existing benchmarks untouched, and its comment tells readers that the gap between the two deskew figures comes from the second core.

A few details need care. The scratch file is removed before copying, because QFile::copy won't overwrite an existing file. Ours is timed with msSince right after the call, so the Leptonica run stays outside our measurement. The new benchmark is registered right after deskew_all_ms with the same Iterations(1), millisecond unit and UseRealTime, so the two results appear next to each other. I still need to confirm that applyToAllPages takes a thread count as its fourth argument, that nullptr is valid for the progress argument, and that leptonicaOneThread really runs on one thread.